In the personnel window, when saving is refused because of one field, the clerk gets a message naming that field, but the window does not take them to it. If they pressed Accept from another page, they have to go looking for the field. This should hold both for refusals from the data layer and for the "número de cuenta está vacío" rule. Also, pressing Agregar should show the accept buttons and the notice of required fields without moving any field the clerk was looking at. Layout jumping when an edit starts is disorienting.

Today `campoRechazadoSeNombraComoEnPantalla` pins the wording and that required labels are bold. It opens the window, adds an employee, fills it with `EmpleadoNuevo`, spoils one edit, presses `btnAceptar`, and compares the message box text. That text must name the field by its label and page, never by its column. Nothing checks which page or focus the window leaves afterwards. I suspect the window shows the message and leaves the clerk on whatever page of `pcDatosPersonales` they happened to be on, with focus wherever it was. That is what I need to fix and pin down. I still need to look at where the window catches the refusal, to see whether it knows which edit the field belongs to.

To make the page check mean something, the test has to start from a page that none of the rows refuses on. The rows use `tsDatosPersonales`, `tsDatosEmpresa` and `tsDatosFinancieros`, so I switch to `tsSeguroSocial` just before accepting. After the message, the current page must be the one holding the refused edit. `ventana_->focusWidget()` must be that edit. I add a `pagina` column to the data so each row states its page explicitly. I prefer that to deriving the page from the widget tree, so the expectation reads plainly next to the message.

One case is not a data-layer refusal at all. An empty account number is rejected by the rules with "El campo : número de cuenta está vacío." That message has a different shape from the others, but it still names a field. The clerk is just as lost if left on Seguro Social. So I add it as a row with `edNumeroCuenta` and `tsDatosFinancieros`. This means the window's handling has to tie that rule's refusal to its edit, not only the column-named refusals. I should check how the rules report it: whether they carry the field or only the text. Matching on message text would be brittle.

The "blanks only", out-of-range vacation days and negative salary rows keep their messages. They now also expect their page and focus. Two rows refuse on Datos Personales, which is never the starting page, so even those prove the switch happens.

For the layout, I add a `camposQuietosAlEditar` test. It records every field's rectangle while browsing, presses `btnAgregarPersonal`, and confirms `btnAceptar` is visible, so the edit state really began. Then it compares the rectangles again. The same property matters for the companies, configuration and periods/schedules windows. So the position capture and comparison belong in a shared test-support header as `LugaresCampos` and `VERIFICAR_MISMOS_LUGARES`, not a local helper here. A comparison macro should report which field moved, not just that some map differs. If the test fails, the fix is probably to reserve space for the buttons and the required-fields notice while browsing, rather than inserting them into the layout when editing starts.

While touching the includes I'll put `lookupcombo.h` after `dateedit.h` so the list stays alphabetical. The existing check that required labels are bold in `flDatosPersonales` stays as it is, after the new assertions. One edge to watch is focus in an offscreen test run. `focusWidget()` on the window should still report the edit even if the window is not active, but I'll confirm it behaves that way under the test platform before relying on it.